The crypto benchmark and the test suite treat the x86 paths as a single unit. If a CPU has AES-NI and CLMUL but no SHA extensions, or has SHA but not AES/CLMUL, none of the x86 primitives get benchmarked and all the x86 tests are skipped, including those the CPU could run. Each primitive should be gated only on the instructions it actually uses. That way AES-GCM and GHASH are measured and checked wherever AES/CLMUL exist, and SHA-256 wherever SHA exists.

In the benchmark, one flag `x86` is computed as `cpu_has_aes_clmul() && cpu_has_sha()`. Every primitive's x86 line is added only if that flag is true. So on a CPU that has one feature set but not the other, the x86 AES-128-GCM, GHASH and SHA-256 lines all disappear together. The test file has the same pattern: `x86_available()` ANDs the two checks, and `SetUp` plus the two randomized agreement tests skip on it.

I'll give each `Primitive` its own `has_x86` bool, filled when the table is built. The GCM and GHASH entries take `cpu_has_aes_clmul()` and the SHA-256 entry takes `cpu_has_sha()`. The loop then checks `p.has_x86` per entry. I could keep a single flag and special-case SHA in the loop, but storing the requirement next to the primitive is clearer and scales to new entries. One edge case: when `ZELVORIN_X86_CRYPTO` is off, the `x86` function is empty. The old code only avoided it if the feature probes returned false in that build, and that is still the case now. The probes probably return false there, but I should confirm that.

The tests need the same split. `Path` gets `has_aes` and `has_sha`, and the portable path uses `always` for both. A per-test skip replaces `SetUp`: the SHA digest test and the SHA random test check `has_sha`, and the AES/GCM case test and the random GCM agreement test check `has_aes`. The tests should show that each group runs when only its own feature is present.